When an action ends, its stored record is always deleted, including when a file copy could be placed neither in the Quarantine nor in "kept". That copy is then lost. The record should stay until every copy has a home, so that the next start can retry.

Right now both end_action and tell_again finish the same way. They report, drop the scratch data, and then call remove_when_stored(name) with no conditions. A copy that the Quarantine refused, and that the "kept" area also could not take, is still referenced only by the action record. Deleting the record drops the last trace of it. I want to delete the record only when no copies are waiting. The helpers copies_waiting and keep_waiting_copies from the kept_copies header do that check and the retry. I check the record itself rather than adding a flag, because the waiting copies already live in it.

tell_again runs on a later start. That is where a retry belongs, so it first calls keep_waiting_copies on a mutable copy of the const record and then checks what is left. end_action only checks. Edge cases: a record with no copies at all still gets removed, as before. A retry that fails again leaves the record in place for the following start. One more point probably needs a look: whether keep_waiting_copies writes the updated record back under name.

Tests should cover three cases. The record stays when a copy is waiting. It is removed after a successful retry. Nothing changes when there are no copies.